The update check lets the network layer follow redirects on its own defaults, so a redirect can move the request from https to plain http, or to some scheme other than http(s). Redirects should still work, both on the same host and to other hosts, and the chain should still be capped. An https check must never continue over plain http, and anything that is not http(s) must be refused.

Right now `run` builds a `juce::WebInputStream` with the framework defaults, and the comment says that means up to 5 redirects. `fetchReply` then connects, rejects any status outside 200–299 and reads the body. The redirects happen inside the stream, so I never see where it goes and cannot check a hop. I'll set the stream to follow no redirects and loop myself. On 301, 302, 303, 307 or 308 I resolve the `Location` header, check it, and count hops against a `maxRedirects` of 5. The `activeStream` bookkeeping moves into a scoped guard so every early return clears it. The policy goes into two free functions in the update namespace so it can be unit-tested without a network.

Schemes must be compared case-insensitively, since `HTTP://` should still count as a downgrade. A target must also pass `sanitiseDownloadUrl`. Resolution accepts absolute http(s) addresses and absolute paths. For a path, the source is cut at its first `/`, `?` or `#` after the host, or kept whole when it has none. Protocol-relative `//` and relative paths give an empty result, which is then refused. Tests should pin down a followed same-host redirect and an endless chain stopping after six requests. They should also cover a `file:` redirect refused after one request, and a table of allowed and refused pairs.